`ostrova restore` does not say why things do not come back. `restore --last` always picks the newest removal, even when none of it can return: its items were deleted outright, were already put back, or were emptied from the Trash by hand. The user gets a failure instead of the newest removal that can still be restored. `restore --list` shows only how many items are still in the Trash.

What is wanted:
- `--last` skips removals with nothing left to restore, and says which ones it skipped and why.
- Every outcome groups the items that stayed away by reason.
- The list shows those reasons too.
- "No longer in the Trash" is renamed "emptied from the Trash".
- Exit codes match what actually happened.

Today `restore --list` prints "No removals are recorded." when there is nothing, and otherwise one line per record with "N of M items in the Trash" and a size. `restore --last` takes `records.front()` whenever the list is not empty, with no further check. A removal done with `--delete`, one already restored, or one whose Trash entries were emptied by hand is therefore chosen as "last", and the run fails. An older removal that is still fully in the Trash gets ignored. When items are missing, the output uses one heading, "No longer in the Trash". That does not tell a user whether they emptied the Trash themselves or never sent the item there.

The put-back report probably already sorts items into separate buckets: taken, gone, deleted and already back. So I would not write new classification code. I plan to preview a record by running `PutBack::run` in dry-run mode on a copy, then count the buckets. That keeps the explanation in step with what a real restore would do. From the counts I can build one short phrase, such as "4 deleted, not in the Trash" or "1 emptied from the Trash", and reuse it in two places: the list line and a "Skipped …, nothing of it is in the Trash: …" line for `--last`.

For `--last`, the choice is between failing on the newest record as now, or walking down to the newest record with `countInTrash() > 0`. Walking down is what a user means by "last" when the newer removals cannot come back anyway. Silently passing them over would hide why the newest removal was not picked, so each skipped record gets its own line. If nothing qualifies, the run says "No recorded removal can be put back." and exits 1.

Edge cases:
- With no records at all, restore should say "No removal is recorded yet." and exit 1, while `--list` prints the same sentence and exits 0.
- An explicit identifier pointing at a deleted record should say "Nothing of {id} (Harbor Post) can be put back." followed by the grouped items, and exit 1.
- A dry run on an emptied record should also exit 1.
- A partly emptied record should list "3 of 4 items in the Trash" with "(1 emptied from the Trash)".
- A record fully in the Trash should add no parenthesis to its list line.

The renamed heading reaches beyond the CLI. The existing restore test that unlinks one plist from the Trash must now expect "Emptied from the Trash (1)". The app's Put Back alert quotes the tool's per-item words, so its test changes to "emptied from the Trash". That alert also probably needs a "Nothing was put back." case for when everything was emptied by hand. The rest of the restore command's output paths still need a look, so that the same grouping appears wherever items stay away.

For tests, I want a table-driven suite rather than a dozen hand-written cases. Each row gives a history of steps, the command, the exit code and the sentences expected, plus optionally a path that must be back afterwards.
- The steps are "trash", "delete", "restore", and "empty WORD". The last removes Trash entries whose lowercased names contain WORD, which needs `std::tolower`. "empty " with an empty word matches every entry.
- "{newest}" is replaced by the newest record's identifier, so rows can name records whose identifiers are only known at run time.
- The rows cover nothing recorded, deleted, already put back, emptied and partly emptied.
- Three rows check that `--last` skips a deleted, an already-restored and an emptied removal, then restores Aster Diagram's bundle.